The web engine is being moved out of the main program into a separately loaded module, so that only that module deals with the engine's own classes. The hover preview still reaches into each view's engine page to run its scripts: stage resizing, and playing or pausing video on hover. It has to stop doing that and run these scripts through the guarded view itself.

Today HoverPreviewContainer runs JavaScript on its views by calling page()->runJavaScript. It does this on m_webView in updateStageSize, using MarketplacePreviewPages::stageResizeScript. It also does it on m_videoWebView in startHoverPlayback and stopHoverPlayback, to call play() or pause() on the first video element. That call goes straight to QWebEnginePage. Once the engine classes live only in the loadable module, behind GuardedWebView and its engine-side EngineView, code like this can no longer name the page. I switch each call to runJavaScript on the view itself, which GuardedWebView now provides. The overlay preview code gets the same switch, and its loadFinished and titleChanged connections move to the GuardedWebView signals.

The scripts do not change. The null checks on m_webView and m_videoWebView stay as they are. The show/hide ordering around the calls also stays. A test should pin down a few things. Resizing the stage still reaches the page. Hovering still plays the video and leaving still pauses it. I should also search the whole codebase for any remaining page() calls or QWebEngineView signal pointers, which would probably break the build once the engine headers go.